Each place that builds a set of approved or redacted texts to search for folds the texts its own way. The PDF stripping class drops texts that fold to nothing while the others keep them. Every caller should build the set the same way and agree on what counts as empty.

ApprovedTexts currently has its own static folded helper. It runs fold_text over each text and skips any whose chars come out empty. Its empty() then asks whether set_.size() is zero. Needles, and the loop in inexact_occurrences, do almost the same folding but keep empty results, so their hit.needle values line up with the caller's indices. I want one templated builder on TextSet, of(items, text_of), that folds each item in order. Taking a projection lambda suits all three callers: plain strings, ApprovedText and RedactionRow pointers.

Dropping the skip in ApprovedTexts changes what empty means. A text that folds to nothing would now still count in size(). So TextSet needs an empty() that reports whether any needle has something to find, based on by_start_, and ApprovedTexts should use it. I still need to check that the TextSet constructor and by_start_ ignore zero-length needles, which Needles probably already relies on. A test should pin down that texts which fold to nothing leave ApprovedTexts empty, and that hit indices match item order.